The "button hides a modeless dialog without destroying it" check is written out in full in the sizing dialogs test and again in the formkit Qt test. The copies can drift apart. Both suites should share one version of the check so that each dialog is tested by the same rule.

Right now referenceDialogsHideWithoutDestroying holds a QPointer<QDialog>. It creates one of FrmTempRise, FrmCombinedVent, FrmOutletDraft or FrmCO2. Then it checks that the objectName equals the data-row name and that the dialog is not modal. It shows the dialog, clicks the named QPushButton and processes events. Finally it verifies that the pointer is still alive and the dialog is hidden, and deletes it. closingButtonsHideWithoutDestroying in the formkit test has the same body for FrmKFactors and FrmAltitude. I'm moving that body into the shared testing header as ExpectButtonHidesTheDialog, which takes a raw QDialog*. Each test then only picks which dialog to build.

The QPointer has to live inside the helper. Only there can it detect that the click destroyed the dialog. Otherwise the final delete would act on a dangling pointer. So callers switch to a plain QDialog* set to nullptr.

QVERIFY and QCOMPARE return from the helper, not from the test slot. They still record the failure, so the test fails. One catch: if a check fails early, the helper returns and the dialog is never deleted. Only the test process is affected.

The header also needs QApplication, QDialog, QPointer, QPushButton and QTest added to its includes.